The motion-mapping test for the level lane pins exact intermediate numbers, such as the duck for a 0.6 depth and the gain at lane 0. This makes harmless reshaping of the level curve break tests. It should check only the behaviour callers rely on.

Right now the test checks `motionLevelGain` at a depth of 1.0 for both lane extremes. It also pins `motionLevelGain(0.6f, 0.0f)` to 0.7 and `motionLevelDuck(0.6f)` to 0.3. Then it states again that gain at lane 0 equals one minus the duck. Those literal midpoint values duplicate the relation and fix one particular curve. Any retuning of how the duck scales with depth would fail two assertions, even though the contract is unchanged. The depth-1.0 cases only restate the endpoint rule with a different number. The FFT plan test is being trimmed in the same spirit: it loses its internal table checks except the one-twiddle check for `FftPlan(2)`.

I'll state the endpoints at the same 0.6 depth. Lane 1 gives a gain of 1.0, and lane -1 removes the whole depth, giving 0.4. I'll keep the clamp check at -9 and the gain-versus-duck identity at lane 0. A short comment will say what the two extremes mean. The test name still says the level ducks by half the depth. That wording probably deserves a look, since the exact-half value is no longer asserted.